The delete and revert snapshot bodies each repeat the same loop: walk the record array, skip null records, count successes and report through the result convention. I want that pattern written once and shared, so new bodies don't copy it and drift. The contract a body can rely on should be documented where the frame is defined, not in one header.

Right now deleteSnapsBody and revertSnapsBody each hand-roll the same loop. It goes from 0 to count, fetches each entry with RecordAt (which returns nullptr for a null array or an out-of-range index), calls DeleteDevice or RevertDevice, bumps a long counter on success, and finishes with ResultConvention(deleted, count) or ResultConvention(reverted, count). A null record is simply skipped, so it counts as failed. I'll lift that loop into the record-array helpers as WorkEachRecord. It takes a std::function<bool(SnapInfo*)> so each body collapses to a lambda capturing osUtil. A template would avoid the std::function call cost, but these loops drive device operations, so that cost doesn't matter. Keeping it a plain function lets it stay next to RecordAt and SettleStatuses. The new definition sits before RecordAt in the file, so I need to check that RecordAt is declared earlier, probably in the header, and that <functional> is reachable there.

The entry-contract comment now lives in the mount header. It describes frame guarantees, so it belongs in EntryFrame.h, and the mount header should point there. Tests should check three things: a null record counts as failed, count of zero gives whatever ResultConvention returns for (0, 0), and a mix of work results is tallied correctly.